The sprites example and the moving-bar demo show their window as soon as it is created. With the SDL renderer device context, SDL may replace that window when it sets up a renderer, so a window already on screen can vanish. The window should appear only once it is final.

Today the sprites example's documentation creates the window with SDL_WINDOW_RESIZABLE alone, so it is visible immediately, and only afterwards builds tessary::SdlRendererDeviceContext on it. The moving-bar demo does the same with flags 0. When SDL creates a renderer it may recreate the underlying window, for example to get a suitable graphics context. A window shown before that point can disappear under a screen recorder, window manager or anything else that has already picked it up. My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the device context exists. I prefer this to showing and then re-showing, or showing before the context and hoping, because it is the only order that never exposes a window that may be replaced.

In the moving-bar demo, run() now takes the SDL_Window so it can show the window itself. That covers both the renderer path and the plain SdlDeviceContext path, which keeps the two consistent. The example comment in this file should show the same order, with a note on why. Any other examples or docs that create windows probably need the same look. A test is hard to automate. At minimum, I need to check that the window becomes visible on both paths, since a forgotten SDL_ShowWindow would leave it hidden for good.